The pool has no way to run a unit of work that must learn how it ended. An application queues a work item, and when the item is removed, cancelled with its group, or has its report lost for want of memory, the application is never told. I want tasks, queued with the pool's AddTask or a group's AddTask. Each should settle exactly once on the owner's thread, as done, failed or cancelled. A group should finish only after its tasks have settled. Notes a task sends from its worker should reach the owner, and are dropped when the task's group is cancelled or gone.

Today a grouped item is wrapped in a TGroupedWork that points at its TGroupState, and a thread's grouped messages travel in a TGroupedMessage that carries the group's id. Everything on the owner's side works from those two wrappers. AddGroupWork queues the wrapper. SettleRemoved settles a removed item as cancelled against its group. SettleLostGroupReports settles reports that never reached a drain. CountGroupReport counts a drained report, and HandOutMessage drops messages of a cancelled or closed group. Ungrouped work goes in bare, so the pool has nothing to hang an "it ended like this" call on. The group is the only thing that ever hears about the outcome, and it hears only as a count.

A task needs the same envelope whether or not it belongs to a group. I plan to generalise the wrapper into a TWorkEnvelope whose Group may be null and which carries an IsTask flag. AddGroupWork becomes AddEnveloped(Group, Data, IsTask), so one path serves group work, group tasks and bare tasks. The cancel and finished errors stay, but they now name the operation that was actually called, built with std::string. The message wrapper gets the same treatment: a TMessageEnvelope with GroupId 0 when there is no group, plus a flag marking a task note. The drain already recognises envelopes with Is(), so widening the existing type is simpler than adding a parallel task envelope that every step would have to test for.

The hard part is choosing when to call Settle. SettleRemoved and SettleLostGroupReports are noexcept, and they run inside removal and cancel operations. Settle is application code, and it may throw, start a drain, close a group or destroy the pool, so I cannot call it from those places. Instead TaskSettlesLater queues such a task on a list, and the outermost drain runs that list (RunDueTasks) at the start of RunGroupCallbacks. Running it ahead of the group callbacks is what lets a group finish only after its tasks have settled. GroupCallbacksDue then has to include the due tasks, so that WakeForGroups, WakeForGroupsAfterThrow and WaitUntilFinished keep the owner awake for them. A report that does reach the result drain settles in place in CountGroupReport, which now needs the guard so it can see a PoolGone outcome.

Several edge cases need care. In CountGroupReport I read the group's Handle and its cancel state before SettleGroupItem runs, because settling may release the group's state. A task whose group was cancelled settles as cancelled, the same as its item. A task of a group whose handle is gone is only freed, and so is a task reported while the pool is destroying. CloseGroup drops the due tasks of that group, and DetachGroups drops all of them. A removed task always belongs to the pool, so unlike a plain item it is never handed back as the application's. A note for a group that is cancelled or gone is freed unread. Settle and Deliver both run inside a current-group scope, which means TCurrentGroupScope has to move out of this file to a place the task code can also use.

Beyond this file, the pool's header needs the new declarations and must drop the TSettled forward declaration, which probably now comes from TaskItem.h. The thread class needs a SendTaskNote that goes through the shared message-envelope path, and a new source file holds the task side.

Tests should cover the following:
- A bare task and a grouped task each settle exactly once as done.
- A task removed by CancelGroup settles as cancelled at the next drain, and before the group's finished callback.
- Closing a group, or destroying the pool, frees pending tasks without settling them.
- A Settle that destroys the pool stops the drain cleanly.
- Notes arrive on the owner's thread and are dropped after a cancel.
- The error text names AddTask, TWorkGroup::AddTask or TWorkGroup::AddWork, whichever was called.